The file does not build with clang. It only compiles with GCC, because clang rejects the four-lane double vectors in the baseline build even though the helpers that use them are always inlined. The code should compile under both compilers without losing the lane-wise summary logic.

The current code fixes the vector width at four doubles (vector_size 32, kLanes = 4). Under GCC it relies on silencing -Wpsabi and on the lane helpers being always_inline, so no 256-bit value crosses a call boundary. Clang still rejects four-lane values in the baseline build, inlining or not. The simplest fix that keeps GCC's codegen is to pick the width by compiler. Under __clang__ I use two lanes in a 128-bit register, which the baseline ABI always has, and leave the GCC path as it is. Anything indexed by kLanes should then adapt on its own. Loops that stride by kLanes and handle the tail probably need a check to confirm they make no assumption about four.

The LaneSummary initializers spell out four zeros, which no longer fits a two-lane type. Empty braces zero-initialize any width, so I switch to those. A test should cover rows whose length is not a multiple of either lane count, and rows with non-finite or irregular candidates, and check that results match between builds. A companion change elsewhere makes isFinite avoid a bitwise & on bools, which clang probably also warns about.